When a sheet is full, the command-line import leaves out the rows that do not fit. The GUI is getting a choice to carry on with those rows on a new sheet. The command line needs the same choice as a `--continue-sheets` option. With it, the overflow goes onto following sheets named "NAME (2)" and so on, so large text files can be imported from the command line without losing rows.

The parser in this file registers its options in setUpParser and copies each one into CommandLineOptions in parseCommandLine. The import core now asks its inputs through continueSheets() whether to spill onto a new sheet, and howTo(Choice) is what it tells the user to do. The command-line inputs already answer continueSheets() from m_options.continueSheets, and CommandLineOptions now has that boolean, defaulting to false. So the only thing missing here is a way for the user to set it. I add a plain switch, ContinueSheetsOption, whose help text states the naming ("NAME (2)", ...) and the default of leaving the rest out. I put it into the addOptions list before force and quiet so it sits with the import options in --help. It sets options.continueSheets from parser.isSet, the same way header is read.

It takes no value, so there is nothing to validate and no usage error to add. The command line's howTo for Choice::ContinueSheets still needs a look: its message should name --continue-sheets, the way the GUI names its checkbox. Tests should check that the option parses to true when given and false when absent, that it appears in the help output, and that it combines with the other options without changing them.